The tests for the live-data and measurement dialogs still read device state through standalone globals: the TW and TWII setups, the shade tables, the shade details and the TW data record. That state is moving into the link session, where host-side copies and transfer buffers each get their own group, and the globals are going away. These tests need to read the same values from the session, so they keep checking what the dialogs actually use. Otherwise they stop building, or they compare against stale data. Test behaviour and assertions should stay exactly as they are.

These tests drive the live-data dialog and the measure flow, then check results against device structures. Right now they reference free globals. vLive_curves gets gTW_setup, gTWII_setup and gTUVO_shade. The first-generation history test compares the newest sample's dTime against gTW_data.dTime. Measure_and_read takes a reference to gTUVO_shade_details and checks the delta of the heritage entry whose name matches the best shade against gTUVO_shade[d.iMaterial & 3].fDeltaE_max. The production code is moving these into Link_session(). Setups and the version/catalogue go under Copies, and transfer-side records like gTW_data, gTWII_data, gTUVO_shade, gTUVO_shade_details and the norms go under Xfer. The live dialog's own vSpectrum, vChannels and LED handlers are being switched the same way. The tests have to follow, or they compile against names that no longer exist.

What matters is which group each field lives in. The setups come from Copies. Shade tables, shade details and TW data come from Xfer. I'm matching how the live dialog's vLive_curves call gets its arguments, so the test computes curves from exactly the same source the dialog renders from. If the test used some other snapshot, the princ_550, inner_550 and ring_550 checks could pass while the dialog drew something else.

I could bind local references to the two groups at the top of each test body, the way the structure viewer's vRender now does with hc and xc. But the uses here are few and spread across lambdas and a helper. Calling Link_session() inline keeps each change local and obvious. In Measure_and_read I keep the existing const reference d and only change what it binds to, so the loop over HERITAGE_SHADES is untouched. The fDeltaE_max lookup also goes through the session's Xfer shade table.

Nothing about the assertions changes. The ordering checks over qTWII and qTW, the 1-based loop bounds, index 999 as the newest first-generation slot, and the band-15 sample all stay the same. The test should still pin down several things. The newest history entry must equal the session's Xfer TW data time. The curves computed from the session setups and shade table must agree with what the dialog shows. The best heritage match must fall under the session's per-material ΔE limit. Other test files, like the RS-232 record table, need the same migration, and any remaining references to the old globals should be checked before they are deleted.